Tests need to open a database file of their own, under a connection name of their own, without touching the service database under Qt's default connection. Today the connection class always opens the service file under the default name. Also, the file watch misses the write-ahead log and index files that first appear at the first commit, so a later replacement of them can go unseen.

Today the only constructor of DatabaseConnection adds a QSQLCIPHER database, when that driver is available, under QSqlDatabase::defaultConnection and points it at Database::dbFilePath(). A test cannot open a scratch file through this class. Reusing the default name would replace the service connection. I will add a constructor that takes a path and a connection name, and make the default constructor delegate to it with the old values. The service keeps exactly the behaviour it has now, and the logger setup lives in one place.

The watch's noteCompanions is private, and its comment assumes the -wal and index files exist once the connection has read the file. In practice the log can first appear at the first commit. So onCommitted should call it before its look() check. It is cheap after the first success, since it only stats while m_logInode is unset. For that I make it public and correct its comment. The commit hook may run while the watch has no path, probably when it has not been started, so noteCompanions should return early on an empty path. A test should open a temp file under a distinct name, commit, and confirm the watch then knows the log. It should also check that the default connection is left alone.